On Windows, the settings file lookup follows Linux conventions: XDG_CONFIG_HOME or HOME/.config, forward-slash paths, and a compiled-in system folder. Windows users get no sensible place for the board's USB ID settings. The lookup should use the Windows per-user application data folder and the machine-wide ProgramData folder. The hint in the "not configured" message should also fit Windows.

Today SettingsFilePaths reads XDG_CONFIG_HOME. It treats that value as absolute only when it starts with '/'. Otherwise it falls back to HOME plus "/.config" and joins everything with '/'. The board library passes KT_SYSTEM_CONFIG_DIR as the system folder. On Windows, APPDATA and USERPROFILE are the real variables, and absolute paths look like C:\ or \\server\share, so the current check rejects them all. I'll keep one function and pick the variable names, separator, home suffix and absolute-path test per platform. The name of the user variable goes in the header so the doc comment and callers can refer to it. I'll also lift the local getenv lambda out to a shared helper. For the system folder I'll add ProgramDataFolder. It returns %ProgramData%, or C:\ProgramData when that value is unset, empty or not absolute.

Edge cases: a drive letter needs a slash after the colon, because "C:foo" is relative. Forward slashes after the drive count too. A missing home still yields no user path. The library's Make has to choose the folder per platform. The NotConfigured text should say Zadig instead of lsusb on Windows. Tests should pin down the drive-letter and UNC checks, the fallbacks, and the backslash-joined paths.